The interleaved and plain two-of-five barcode records keep their own private code for writing and reading art tags from their key table. Each key is dispatched by value kind, fixed-point values from older documents are converted, missing keys get defaults, and the marker and colour tags are written. None of this is specific to these symbologies, and other barcode records probably need exactly the same handling. I want these records to use shared, record-agnostic tag handling. What a document stores and what it reads back must stay byte-for-byte and value-for-value the same, including for documents from older versions.

Right now this file has three private helpers in its anonymous namespace. WriteKey switches on the TofKeyValue of a key and calls the matching Write*Tag. Text keys marked TofKeyMissing::kPartly use the lenient Pascal writer. ReadKey mirrors this. For real values it applies OlderFixedPointValue when the document is older and the key's fixedInOlder flag is set. For text it reads into a 256-byte zeroed buffer and copies that into the field. WriteTofArtTags copies the const block into a local TofParams, because the key table's accessors hand out writable pointers. It then writes the marker tag with the value kMarkerValue, each key, and finally WriteColorTags. In the key table file, ApplyTofMissingDefault and FindTofKey are TOF-only versions of equally generic logic.

Nothing in any of this depends on TofParams except the field accessors. So I am moving the value dispatch, default application and key lookup onto record-generic building blocks: WriteRecordTags, ReadRecordKeyTag, ApplyRecordMissingDefault and FindRecordKey. The enums become RecordValue, RecordMissing and RecordOlder. The key table describes its fields with RecordFieldOf and RecordStyleFieldOf. The boolean fixedInOlder becomes RecordOlder::kFixed, and kText becomes kPascal. I prefer a shared template over copying the TOF helpers into each new record type. Copies would drift, especially in the older-document fixed-point conversion and the lenient handling of partly-present text.

The write path collapses to a single call with the marker key, the const block and TofKeys(s.gap). Several things now have to hold inside the shared writer, and I still need to confirm them there. It must still emit the marker string with the same value, now that kMarkerValue leaves this file. It must still use the lenient Pascal writer for kPartly keys. It must still write the colour tags after the keys. Taking the block by const reference also means the shared field accessors must support reading without a writable copy, or make that copy themselves.

The read path keeps its TOF-specific control flow in place, and I am deliberately not folding it into the shared code. That flow skips kPartly keys. For older documents it skips kCheck keys and the "E" key. Outside Interleaved 2 of 5 it maps an older "N" frame flag to bearerKind 0 or 2. It turns a missing kRatio key into a ratio derived from the "H" wide width via TofRatioFromWideWidth. Only the per-key read and the kDefault fallback change hands. A kDefault key that fails with anything other than kTagNotFoundErr still aborts through finish. Only a genuinely missing tag receives the key's missing value.

The other edits follow from this. The key table moves to the new enum names and accessor forms. FindTofKey becomes a thin wrapper. ApplyTofMissingDefault goes away, so any other callers of it or of the old enum names need updating; I will search for those. The shared default applier must keep the current narrowing: int32 and int16 fields are cast from missingValue, and double fields take it directly. Otherwise "R0" stops defaulting to -1 and "P0" stops defaulting to 0.

Tests should pin down several things. A write-then-read round trip for both gap variants must reproduce every field, including font name and data text. The marker tag and colour tags must still be present after a write. An older document must have "S", "V" and "W" converted through OlderFixedPointValue, while other reals are not. Absent "P0" and "R0" must take their defaults, and a non-missing read error on such keys must still propagate. An over-long or partly present "X" must be written leniently and skipped on read as before.